The Breakdown screen is only a placeholder. Whatever is in the scan results, it says "Nothing to chart" and tells the user to run a scan in Disk cleanup. After a scan there is still no way to see where the node_modules folders come from. The screen should show a short summary (folder count, number of top-level locations, total size), a bar chart of bytes per location, and a per-location list. It should follow the scan store live while a scan streams in, stay responsive, and fall back to the placeholder when there is nothing to show.

Today the ProvenanceView constructor builds a title and a ContentUnavailableView and never reads the ScanStore it is given. The store reference is kept, but nothing listens to it, so the view cannot react to a scan. The placeholder is permanent. What I need is a view that reads the store's groups, modules and totals, and rebuilds itself when they change.

I'll keep the placeholder as a member and put it next to a scroll area holding the real content: a header with a heading and a summary label, a GlassCard wrapping a ByteBarChart, and a list of ProvenanceRow widgets. Refresh toggles between the two based on whether groups is empty. Swapping visibility is simpler than tearing down and rebuilding layouts. The title gets its own margins because the outer layout goes to zero margins so the scroll area can reach the edges. The viewport and content don't auto-fill, so the window shows through behind the cards.

The store emits modulesChanged after every append, which means a streaming scan can fire many times in a row. Rebuilding on each emission would churn, so scheduleRefresh marks the view stale and starts a single-shot timer. The delay is s_refreshInterval minus the time since the last refresh, clamped to between zero and the interval. An isolated change therefore lands on the next event-loop turn, and a stream is coalesced into one rebuild per interval. When the view is hidden I only set the stale flag, and showEvent refreshes if it is stale. A hidden tab does no work, but it is never out of date when shown. refresh stops the timer itself, so calling it directly from the constructor or from showEvent doesn't leave a duplicate run pending.

For the rows, deleting and recreating all of them on every tick during a stream would flicker and lose any state inside the rows. Instead I keep a QHash from group key to row. I delete the rows whose key has disappeared, reuse the others through setGroup, and only move a widget in m_rowList when its index differs from the group's position. ProvenanceRow needs a constructor taking a group and a share, plus setGroup and folderCountText. That class and its header are needed alongside this one. The header file also needs the new members, the timer, the elapsed timer, the counter and the static interval.

On edge cases: the bar widths are relative to the largest group. fraction returns zero when maxBytes isn't positive, and maxBytes starts at 1 when there are no groups, so nothing divides by zero. A store whose groups all have zero bytes yields 0 for every share rather than NaN. The chart tooltip combines the key, the folder count and the formatted bytes. Colors come from groupColor keyed by the group key, so a location keeps its color across refreshes.

Tests should check the following. The placeholder shows and the scroll area hides for an empty store, and the reverse once modules are appended. summaryText and fraction produce the expected text and ratios, including the zero-max case. A burst of modulesChanged emissions while visible produces a single refresh, which I can observe through m_refreshCount. Emissions while hidden don't refresh until the view is shown. A row for a surviving key is the same widget object after a refresh, rows for removed groups are gone, and row order follows group order.